Reading settings is awkward and easy to get wrong. Code calls a free lookup by raw string name against a context whose settings store may be absent. Settings should always be present on the context and read directly through typed keys. Tests should no longer need to wire in their own stores.

Right now CorrectionModeOf calls SettingBool(ctx, "Rb1_PerCor") and the same for the other three radio keys. It falls back to mode A when none is set. The tests show that ctx.settings was a pointer that could be null ("no store: the read defaults"). Every test had to build a SettingsStore and point the context at it. The store now lives under settings/ rather than setup/, and its key table is taken out of the implementation file. The context owns the store, so I can call ctx.settings.GetBool directly and include shell/context.h explicitly rather than relying on something else to pull it in.

The order of checks and the fallback to A stay as they are, so a store with nothing set still yields A. Tests now declare the four keys as BoolKey, which suggests plain const char* no longer converts where a typed key is expected. I should confirm that the string literals here convert implicitly. A test should pin down that each Rb key selects its mode and that a fresh TestContext gives A.